Two source files each keep their own private copy of the same 2D vector helpers: one that turns a point vector by an angle and one that scales it to unit length. One copy is even spelled differently. Give these helpers a single shared home alongside the point type, so both callers use one definition and cannot drift apart.

Right now the crack code and the ArcNetwork code each define a file-local Rotate and a normaliser. The crack file calls its normaliser Normalised, and the arc file calls its copy Normalise. The bodies match. Each rotates with a cos/sin pair and normalises via std::hypot, and a length under 1e-10 falls back to the x axis. I'm moving one definition of each into the header that defines PointD. I'm marking them inline so that every file including the header can use them without duplicate-symbol errors. The header also needs to include <cmath> for them.

I'm keeping the Normalised spelling. That means the arc file has to rename its two call sites in AddBranch. Both local copies have to go, because leaving one in place would clash with, or shadow, the shared one. Any tests should pin down the near-zero fallback to {1, 0} and check a quarter-turn rotation of {1, 0}.